The bridge header carries its own aliases for the engine's term-kind tests: gapic_is_var, gapic_is_struct, gapic_is_float and gapic_is_attvar. Each one only forwards to the engine's predicate, so readers face two names for one check. I want the duplicates dropped and every caller, including the tests, using the engine's own names, with no change in behaviour.

The header defines four inline wrappers: gapic_is_var, gapic_is_struct, gapic_is_float and gapic_is_attvar. They simply return is_unbound, is_structure, is_float_term and is_attvar_term from the engine's term header, so they add no logic, only a second vocabulary. I will delete that block and rewrite every use to the engine predicate it wraps. This covers the bridge implementation, where gapic_get_float and gapic_get_arg pass the predicate as a function argument to gapic_value_of_kind, along with the bind, print and writer code, lsqsolve_resvar and the tests. For the function-argument uses, I still need to check that is_float_term and is_structure have a signature gapic_value_of_kind accepts. I also need to sweep the rest of the project for any remaining gapic_is_* references, because with the aliases gone a missed one fails to compile.

In this test file, the flowmatch case that checks the exact distance is a float now asserts is_float_term. The case that checks the variable stays unbound after a type error now asserts is_unbound. The tests' expectations stay the same, and the renaming is purely mechanical because each alias only forwards to the engine predicate it names.